Pressing the User List button on the main form does nothing: no user or group list appears. It should fill user and group lists for the entered domain and credentials. Japanese text should also come out right, which needs the lead-byte code page set from the host's ANSI code page at start-up.

Right now main() checks the host, binds the system entry points and builds a TApplication. It then creates TForm1 itself, calls FormCreate and, unless the app is already Terminated, shows the form and runs exec. The include points at NetApi32.h, while the form's click handler is empty. I'm moving the create/FormCreate/Terminated/show/exec sequence into a RunMainForm(TApplication&) function that lives with the form. That keeps main down to system set-up and teardown, and it lets the form unit own its own start-up. Behaviour stays the same: if start-up already terminated the app, the status is 0. ReleaseSystemEntryPoints still runs after the application scope closes.

Before the entry points are bound, I call SetLeadByteCodePage with host::Host::current().machine.ansiCodePage. That way the ANSI conversions and CSV parsing treat double-byte text correctly. The include of NetApi32.h becomes the broader SystemApi.h, plus SysUtils.h for the code-page setter. A test should check two things: main still returns the exec status, and a terminated start-up never shows the form.